Checking whether data looks like a mail message, and reading its raw header fields, is only possible inside the message reader, and only on a file. Importing and receiving need the same check and a light header reading on bytes already in memory, without a full message parse.

Today the test for "starts with a header field" is a private helper in the reader's anonymous namespace. It takes a char pointer and a size_t and is called twice from openMessageStream: once on the first bytes of a large file, once on a whole file read into memory. Header values are read only after GMime has parsed the whole message. I want to move the check into the header-fields module and have it take a QByteArrayView, so the reader and the new byte-based paths share one definition. Next to it I am adding a small hand parser for raw header fields and a case-insensitive lookup. Probably the import path only needs a few raw values, and building a GMime message for that would be wasteful. The reader's call sites have to wrap their buffers in QByteArrayView.

The parser stops at the first empty line or at the end of the data. It strips any number of trailing '\r' from each line. A line starting with a space or tab is joined to the field before it, with its white space kept. Lines without a colon, or with the colon first, are dropped. Names are trimmed and values are kept raw, so a leading blank stays. Tests should cover CRLF and LF input, folding, a missing final newline, junk lines, "Name :" with blanks before the colon, a first-match lookup that ignores case, and a null result for an absent field.